When a screenshot of a window is read, the frame's handle under the bottom rule leaves a small tick at each end and no text. The engine reads those ticks as letters, and then it reads the whole page again as a single block. The text should be read down to the rule as one region, and the marks beyond the rule should not be read at all.

Today `rowsParted` keeps a cut across only when there is a text line both above and below it. It also requires the cut to reach, within a line height, from the leftmost to the rightmost edge of those two lines. For the rule at the foot of a window there is text above but nothing below that counts as a text line, only the handle's ticks. So the cut is skipped, the ticks stay inside the area, and the page is read as one block. I keep the case with lines on both sides exactly as it is, so tables and panels still part the same way. Where there is a line on one side only, the cut now parts the area when it spans that line and there is ink on the other side.

To find that ink, `rowsParted` needs the image. It takes `text` and checks with `inkBox` above and below `cut.at` within the area. Its caller in `regionsIn` has to pass the image through.

A cut with nothing at all on the other side still does not part. A test paints two small grey ticks just below a full-width rule under a column of lines. It should then get exactly one region that starts at the top of the page and ends above the rule.